When a tool's name contains ";", a completion package exported before the tool database is saved no longer finds that tool after the database is read back. The package's item is lost or unlinked. Packages written earlier should keep resolving to the same tool across a save and reload.

As I understand it, when the tool database record file is written, a ";" in a tool name is stored as a look-alike character, probably because ";" separates fields in that file. The completion file, in contrast, carries the name as it was when exported. After LoadToolDB, the tool comes back with the look-alike in its name. CompPackage::Load then matches items to tools by name, finds no equal name, and the item is dropped or left without the tool's id. I need to check exactly how Load matches and what it does on a miss. My plan is to restore ";" when the database is read, so in-memory names stay the real names. Teaching every name comparison to treat the two characters as equal would spread the quirk into every consumer. Names that legitimately contain the look-alike character are an edge case worth keeping in mind.

The test should export a package with a single item referencing project.tools[1], whose name I expect has a ";" in GoldenProject. It then saves the database and reloads it into a fresh Project. The check is that the read package has exactly one item and that its toolId equals reopened.tools[1].id, rather than the id from the old project, since reading assigns new ids.